Email address checking accepts "@example.com", an address with nothing before the @. Domain checking is also loose: it does a substring search over a fixed list of top-level domains. Addresses should be judged on their real structure, so an address with an empty local part is rejected before any send is tried.

Right now the component test expects IsValidEmailAddress to accept "@example.com". The validation looks mainly at the domain. In the other test file, the domain check searches for the upper-cased last label inside a single text of top-level domains. That is why "example.c", "example.om" and even "example." pass. The check splits on the @ and never asks for a non-empty local part. I am replacing the list lookup with a structural domain rule. The top-level domain is letters only, two or more of them, or an internationalised "xn--" label. No label may be empty or start or end with a hyphen. Blanks around the domain stay allowed, but tabs do not. The local part must not be empty either.

The component test has to flip its "@example.com" expectation to false. The other cases stay: a double @, a newline and a ">" are still rejected. The domain table covers the edge cases: a one-letter top-level domain, digits in it, an empty last label, a leading hyphen, and an internationalised domain. The dotted-quad literal should still be accepted when it is valid. The test of the fixed top-level domain text goes away with the list. Other callers of topLevelDomainText probably need a look.